When verbose output is requested with any value other than exactly 1, the chain simulation prints no progress or stop messages. Verbose should behave as an on/off switch: any non-zero setting should show the simulation count, the convergence status and why the loop stopped early.

In simulate_chain, the three places that print progress all test settings.verbose == 1. The first prints the number of simulations and whether convergence was reached. The second prints the stop message when the next target would exceed gb::limsup. The third prints the stop message when the growth factor adds no simulations. A caller that sets verbose to 2, or passes some other truthy value, probably expecting more output, gets silence instead. That reads as a bug rather than a deliberate verbosity level, since nothing distinguishes levels here.

I'll test verbose for truthiness in all three places so the checks stay consistent. I still need to look at where str_sim_settings is defined and how verbose is filled from user input. If other code compares it to 1, it should get the same treatment. A test should run with verbose set to a value other than 0 or 1 and confirm the progress line appears. It should also confirm that verbose 0 stays quiet.